When the database refuses a write because of a reference between rows, the operator sees the database's raw error text. An example is deleting a copy that other rows still name. They should instead get a plain Chinese message saying the data is still referenced, or that the data it refers to no longer exists.

Right now `describe()` hands back `DbError::message()` for any database error. That means a foreign-key refusal shows PostgreSQL's "violates foreign key constraint" or SQLite's "FOREIGN KEY constraint failed" to the operator. The test that spots such a refusal already exists as `db::isReferenceRefusal()` in row_as_read.h. It matches SQLSTATE 23503, SQLite extended code 787, or either phrase, and the phrases matter because the order lines' triggers raise them too. `describe()` lives elsewhere, though, and should probably not depend on that header.

My plan is to move the check onto `DbError` itself as `refusedByReference()`, keeping the same codes and phrases, and have `isReferenceRefusal()` simply forward to it so its callers keep working. Next to it I'll put an inline function returning the fixed operator message. `describe()` uses that message whenever the error is a reference refusal. Windows that have their own wording for the case keep using it. Tests should pin down each of the four matching conditions, and check that `describe()` never returns the database's own text for such errors.